The room editor needs a way to place a speaker into one of the active room's groups and to take a speaker out of the room by its serial number. Without that, dragging a speaker from the network list onto a group, or moving it between groups, can leave a duplicate of the same serial in several groups or leave the speaker selected. The room should also refresh afterwards.

SpeakerRoom can already look a position up by serial (findPosition) and tell whether an item is held (holdsItem), but nothing moves a position between groups while keeping each serial in only one place. The new drag handler for the room editor finds the dragged speaker's position and its group, then needs a single call to put it somewhere. So addToGroup first rejects a null group, a null position, or a group whose getRoom() is not this room. It retains the position, because removing it from its old group could otherwise release it. Then, in every group, it removes each position carrying the same serial, deselecting the bound item and calling speakerGone on it. It also removes the very position object, since it may sit elsewhere under another serial. Only then does it insert the position into the target group. removeSerial does the same sweep without inserting and reports whether it removed anything.

Both functions stamp lastChange and call update(). removeSerial does so only when something was removed. The item the position ends up bound to is deselected without notifying (the second false). Tests should check that a serial present in two groups ends up only in the target group, that a foreign group returns false with nothing changed, and that removeSerial on an unknown serial returns false.